When the saved conditions file KV3INIT.DAT turns out to be damaged at startup, it is overwritten with defaults. The user's original bytes are lost, and the generic "defaults applied" message gives no hint of what happened. The damaged file should be kept next to the original. The user should be told where it went, and the startup result should say that the load failed because the file was damaged.

Today a damaged KV3INIT.DAT is handled like a missing one. Startup counts one default-conditions application, writes the default bytes over the file and shows kDefaultConditionsMessage. Whatever the user had is gone, and there is nothing to inspect or recover. I want the startup path to save the damaged contents to a file beside the original, named KV3INIT.DAT.damaged, before it writes the defaults. Keeping it in the same folder means the user finds it where they expect, and no new location is needed. Refusing to start is not better, because the program would then be unusable until someone fixes the file by hand.

The message has to change as well. I plan a damagedConditionsMessage built from the kept path and a success flag, so the text can also cover the case where saving the copy failed. StartupOutcome should carry a conditionsLoad value, so callers and tests can tell Damaged apart from other outcomes without reading the message text. The test should check all of the following: one default application, the Damaged result, defaults in KV3INIT.DAT, the original bytes in the .damaged file, exactly the new message, and the first recorded startup event.